The one-project-per-folder check is split across several helpers that disagree, and it trusts a yes/no "same or inside" test. When a folder along the path cannot be looked at, that test simply answers "no", so a new project, an import or a backup folder can be placed inside, or around, another listed project's folder. A later removal of one project could then take the other's files with it. The check should be one shared answer. It should say whether the folder is inside a listed project, holds one, is apart, or cannot be told. When it cannot be told, the user should get a clear refusal.

Right now `listedProjectAround` returns the first listed project whose folder is the given folder or holds it. `listedProjectsInside` covers the other direction. The presenter's backup check has its own `shares_folder_with_other_project` loop. All three use `Fs::isSameOrInside`, which is a plain boolean. A path that cannot be walked therefore counts as "elsewhere", and the refusal quietly passes. Each caller also runs a fresh check per listed project.

I want one function, `folderNesting`, that returns a kind (InsideListed, AroundListed, Apart, Unknown) plus the listed folder. It shares a single `Fs::PlaceCheck` across every comparison, so repeated walks can probably reuse what was read. It looks for a listed project around the folder first, then inside it, and skips `except` so that a backup check leaves out its own project. The inside pass deliberately does not require the listed folder to exist. A vanished project folder may come back, so I compare by where it was. Unknown is reported only when nothing definite was found. A real hit wins over an unreadable sibling. `listedProjectsInside` switches to the three-way nesting too and keeps anything that is not clearly Elsewhere, because a removal should spare what it cannot tell apart.

The callers change with it. `nestedFolderRefusal` takes the result and switches on the kind, adding an Unknown message. `folder_refusal` and `checkBackupPath` use it, and `shares_folder_with_other_project` goes away. Tests should cover: inside versus around; the same folder counting as inside; `except` being excluded; a missing listed folder still counting as around; an unreadable folder yielding Unknown; and Unknown giving way to a definite match.